The frame wait sleeps only a millisecond at a time on the coarse system timer, and that timer's period stays raised to a millisecond for the whole run. Where the system offers a high-resolution timer, the wait should use it and sleep close to the time asked. Elsewhere it should keep today's behaviour.

Today GameMain calls timeBeginPeriod(1) after the window opens and timeEndPeriod(1) before CloseGameWindow. This holds the system timer at a millisecond so the wait's one-millisecond sleeps end on a fine tick. The wait itself only sleeps while more than sleepCost is left, which is the longest a one-millisecond sleep has lately been seen to last. That costs frame precision. It also keeps a machine-wide timer setting raised even when a better timer is available. I want the wait to own its sleep mechanism. It should try a high-resolution waitable timer, fall back to the current one-millisecond-with-period approach, and track sleepOvershoot, which is how far a sleep runs past the time asked.

So GameMain should not call the winmm period functions directly. It calls StartFrameWait and EndFrameWait in the same places, which pairs setup and teardown around the loop. The wait's own source needs the matching work. It should create and close the timer, raise and restore the period only on the fallback path, and clear the timer in ResetFrameWait so a new run in the same process starts clean. Tests should pin down a few things. Both paths should start and end in balance. No sleep should carry a frame past its bound. Reset should restore the initial overshoot with no timer held.